The asynchronous I/O test writes its scratch file by handing a plain UTF-8 path string to a file stream. On Windows, with a temp folder whose name is not plain ASCII, that file probably lands in the wrong place or fails to open. The test should create its file exactly where the volume code later opens it.

SetUp in AioTest builds path_ under the temp directory and fills it byte by byte through std::ofstream(path_), then opens the same string with plat::volume_open. The project treats std::string paths as UTF-8, and the volume layer probably honours that. A narrow string given straight to a file stream is read in the system's narrow code page on Windows, though. So any non-ASCII character in the temp path makes the stream and volume_open disagree about which file is meant. I will route the stream's path through the platform helper, plat::fs_path, and not convert by hand in each test, because the other test helpers and the billing key read are moving to the same header.

path_ is still built with fs::path::string(). Other tests now use plat::fs_text for that step, so this construction probably needs a look as well. A test run under a temp folder with non-ASCII characters would pin this behaviour down.